The query-file save and load routines take a slot number and look up the script window themselves through a global slot accessor. Callers already hold the window, so the slot lookup is redundant. It also ties these routines to global slot state. They should accept the script window directly and report failure when none is given.

Today SaveQueryFile and LoadQueryFile take an int slot (0..9). They resolve it with MF_Cod(slot) and then call QueryGrid::of on the result. Elsewhere, code is moving off MF_Cod and slotwin helpers: the side-panel open paths now resolve the window through TMF_Cod::of(wb.slotAt(s)), and InsertAtCaret takes an editor instead of a slot. openQueryFile already has the window w in hand, so passing s only makes the routine look the window up again through a global. I'd rather pass the TMF_Cod* than add a Workbench parameter to resolve the slot. That keeps these routines free of slot bookkeeping entirely.

A null window has to behave like an empty slot. QueryGrid::of(nullptr) presumably yields null, and the existing `q &&` guard then returns false, which is what the header promises. Extension handling and the error codes 1289, 1290 and 1291 stay as they are. The test that calls them with w->SlotIndex should pass w instead. It should still pin down the .mrb extension on save, error 1291 on a wrong path, and QueryFileName being set after a successful load.